When the station window is closed while the subject list is refreshing, the close only takes effect after every file in the data folder has been read. A large folder makes shutdown hang. The refresh should stop at once and save what it has. Every file must stay listed, and the next refresh should read the ones that were skipped.

Today the ListRefresh close test has a single demo file. It proves that a close during Lists_Refresh keeps the window open until the list file is saved, then ends in order with the log file gone. With only one file it cannot show whether the refresh goes on reading the rest of the folder after the close. So I load with one file, then write two more before refreshing. Those two would be read on this refresh. I record KM_RQListFile::subjectFilesOpened() first, and after the refresh I expect that count unchanged and lFilesCount() still 3. The close stops the reading, but the unread files are still listed, probably as entries that are not yet up to date.

The list side has to notice a stop request between files. The data-level test drives requestStop() from RefreshUpdate and then checks that a later refresh picks up the remainder. The stop must not drop entries or mark them damaged. The close path still needs a look to make sure it actually raises that stop before it waits for the save.